The edit page's save path reaches into the create page's folder for its mkisofs failure and progress helpers. It also builds its own path to the mkisofs executable. Shared mkisofs helpers should live in a common place, and both pages should launch the same mkisofs binary.

Today CPage4::runSave builds the mkisofs command itself as Util::GetCurrentExePath() plus "/cdrtools/mkisofs" and hands that to CRunCommandThread::SetRunCmd. It also includes MkisofsFailure and MkisofsProgress from the create folder. So the edit code depends on create-page internals, and the executable location is written out in at least one more place than it needs to be. If the bundled tool location or name changes, this copy could silently drift. I'll move the three mkisofs headers into services, next to CRunCommandThread and Util. Then I'll have runSave ask MkisofsArgs::program() for the executable instead of building the path by hand.

Every includer needs its path updated: the create page headers, the create execution source, the moved sources themselves and the tests. Other includers may remain, so I'll grep for "create/Mkisofs". I should also check whether Util is still used here once the path isn't built locally. A test should pin down that MkisofsArgs::program() resolves under the executable's directory, and that the edit save still runs it with m_SaveArguments.